The SDL sound code keeps its audio device and format in file-level globals. It also reaches into the window module for the program's directory. That hidden state makes the sound hard to drive from one host value and hard to test. Sound should belong to the caller, which passes it in together with the directory to search for data files. Playing a file also needs to be able to start part way in, so that a sound whose game moment began some time ago is heard from where it would be now and not from its start.

The sound code now keeps `audio_device` and `audio_spec` in an anonymous namespace. `open_audio`, `close_audio`, `play_sound_file`, `silence` and `pause_sound` all work on those two globals. `play_sound_file` also calls `exe_dir()` from the window header to find data files. That ties sound to window state the caller cannot see or replace. The rest of the desktop host is being folded into one `Host` value made in main, so sound has to stop owning hidden state like the others.

I'll put the device and the spec the device gave back into a small `Audio` struct, declared in the sound header. Every function takes it by reference. A device of 0 still means no audio, and each function still returns quietly in that case. `play_sound_file` takes `exe_dir` as a plain `const char*` and passes it to `desktop::find_data_file`. The include of the window header goes away. I could keep a global and add a setter, but one owned struct matches how `Host` holds `Window`, `RunFiles` and `BestDepth`. It also lets a test run the host the way main does, with no leftover device state.

The new `at_us` argument, defaulting to 0, says how many microseconds ago the sound began. After `load_sound`, I turn that into a byte offset in the file's own format. The frame size is `SDL_AUDIO_BITSIZE(spec.format) / 8 * spec.channels`, and the frame count is `at_us * freq / 1000000`, done in 64 bits so a long offset times a 48 kHz rate cannot overflow. The skip is always whole frames, so the pointer never lands inside a sample or between channels. If the offset reaches or passes the end of the data, the skip is clamped to `length` and a zero-length buffer goes to `queue_sound`. I need to check that `queue_sound` handles zero bytes sensibly. The skip is applied only when `samples` is non-null. `SDL_FreeWAV` still gets the original pointer, not `samples + skip`, which matters because freeing an offset pointer would be wrong.

The cut-off behaviour stays as it is: the queue is cleared before anything else, even when the file is missing. The once-per-name warnings use `audio.spec` for the queued length in seconds. With a skip, the "only its first N s play" wording counts what was queued from the offset, not from the file's start. I'm leaving that wording alone for now.

Callers have to follow. Main no longer calls the free functions and goes through `Host`, whose `audio` member is passed along. The Xvfb host test calls `sdl::pause_sound(host->audio, false)` and `sdl::silence(host->audio)` when it stops its runner. Wherever the runner reports a sound to play, the host code has to pass `h.audio`, the exe directory and the elapsed offset. That code still needs a look.

Tests should pin down several things, probably through SDL's disk audio driver as the existing test already does. A sound started with `at_us` of 0 writes the whole file. A nonzero offset drops exactly the leading frames. An offset past the end writes nothing and raises no error. A new sound still cuts off the one before. Pause and silence work through the passed `Audio` with no device open as well as with one.